Anyone who reads an MXF track file through the reader and also needs every byte of that file, for example to hash or copy it, has to read the file a second time. Reading in track order, or only a few frames, or none at all, should instead let the caller receive the whole file once, in file order and with no duplicates, while the normal reads happen. Big files then pass through the disk only once. The caller must be able to ask for the rest of the file at the end.

Today FileReader::ReadAt reads exactly the requested range at an offset, and only the caller sees those bytes. A consumer that needs the whole file in order, such as a digest, cannot use the reads the track reader already makes. Reads can skip ahead, go backwards, or touch only the last frame. I want a small sink interface with a single Take call that gets bytes in file order. The reader keeps a watermark, _streamed, that marks how much the sink already has. I split the raw read into _Read so that ReadAt can pass the read on through _HandOn.

I can't just pass on every read, because opening the file reads key headers at scattered offsets while skipping values, and later reads can repeat or go backwards. So _HandOn passes on only the part past _streamed. If a read starts beyond _streamed, it either drops the read, which is the default used while opening, or, when gap filling is on, first reads the gap in blocks of STREAM_GAP_BLOCK into a reusable _gap buffer and passes that on. The track reader turns filling on after _Open, so whatever essence reads skip over still reaches the sink first. FinishStream streams up to _size and frees the buffer. Exceptions thrown by the sink propagate and fail the read. A read that ends at or before _streamed passes nothing on.

TrackFileReader gets a constructor that takes a sink, plus a FinishStream wrapped in _WithPath. A test should read the file in several patterns: every frame, every other frame, backwards, only the last frame, and nothing. In each case the sink must never hold more than the file, and after FinishStream it must equal the file's bytes exactly.